The test helper that solves a variant needs to keep building once the piece-count helper only takes the section data, not the whole design. The layer flux computation has to get the same count it got before, so layer results and the zero-skipped check stay unchanged.

Right now SolveVariant passes the whole design `d` to ProfilePieceCount and hands the result to LayerFluxes, next to `d.sections.Pieces2d` and `d.layout.Z1`. ProfilePieceCount is probably being narrowed elsewhere to take only the sections, since the piece count depends on section data alone. I pass `d.sections` instead. Converting the design back at this call, or keeping an overload that takes the design, would only preserve a wider dependency that the helper does not need. Its result should still match `Pieces2d`, the argument right before it, so both come from the same `d.sections`.

Every other caller of ProfilePieceCount needs the same update, and I still need to find them. The existing assertion that `skipped` stays 0 is the right guard. If the count came out wrong, LayerFluxes would probably skip pieces or fill `s->layers` differently, and the layer comparisons further on in the test would show it.